When Explorer has only just started, for example at logon or right after it restarts, it can accept our tray icon and then show it blank, or never pass on its clicks. Nothing tells the program that this happened, so the icon stays broken until Explorer restarts again. The icon should come out right even when it is added to a shell that is still coming up. It should also keep its last-given tip and state, and it must not be added back after the program has taken it out.

Today TShell::Request adds, modifies or deletes through NotifyIcon. If an add fails before any add has succeeded, it retries with RetryAdd, and it keeps every icon as last given in FHeld. Restarted re-adds everything in FHeld when the shell reports a restart. A shell that accepts the add but is not ready to use it slips past all of this, because the add reports success. The only fix I can see is to add the icon again later. The platform layer can tell how old the shell is, so I'll add a virtual ShellAgeMillis that returns nullopt by default. On Win32 it takes the creation time of the process owning Shell_TrayWnd. A clock that has gone backwards counts as settled.

After any successful add, from Request or from Restarted, if the shell is younger than kSettleMillis I start a single timer for the time remaining. Then AddAfresh deletes and re-adds each held icon, using FHeld so the last-given data is used. I prefer this to polling, or to re-adding on every modify. Only one timer is outstanding: a second add while it is pending schedules nothing more. AddAfresh resets FSettle first, which has to be safe from inside the timer's own handler. An icon removed before the timer fires is gone from FHeld, so it does not come back. An add the shell refuses during AddAfresh stays held for the next restart.

The header needs memory, optional and the Timer include, plus FSettle as a unique_ptr. The tests should cover unknown, young, just-started and settled ages, and check the timer interval and the call sequence "AMDA" with the latest tip. They should check that the refresh happens once, that a restart schedules it, and that an icon hidden meanwhile is not re-added.